When a manifest is read, changed, and written back, the write already refuses to follow a symbolic link out of the repository, but the read does not. A link planted in a repository, or a directory swapped for a link while the operation runs, can therefore pull an outside file's content into the repository through the write. Reads that feed a write should reach their file the same way the write does and refuse such links. Plain reads should keep following links.

Right now read_manifest goes through Manifest::from_file on the joined path, and that follows links. write_manifest puts the file beneath the root with a walk that refuses links leading out, and ensure_entity_type_dir opens its own RootDir from the path each time the type directory is missing. So the read and the write resolve independently. If a directory of the repository is exchanged with a link to an outside directory between the two steps, the read can pick up outside content and the write commits it inside. Checking the read path with a plain walk would not close this. Reopening the root by name for every step would not close it either. Both steps have to resolve from the same opened directory.

So I keep one RootDir per Repository, held in a mutable optional and opened lazily through a tree() accessor. init_optional seeds it with the tree it already opened, and to_file_beneath changes to take that opened tree instead of a root string. I add read_manifest_beneath, backed by a new Manifest::from_file_beneath, and leave read_manifest alone so ordinary reads still follow links. ensure_entity_type_dir becomes a thin wrapper over a private ensure_type_dir that can take an already-opened tree. Passing nullptr keeps the static path working.

I also want path_exists to report only ENOENT and ENOTDIR as absent, so a permission failure is not mistaken for a missing file. Tests should pin two things. First, read_manifest_beneath refuses a link out with the path named, while read_manifest still follows it. Second, while a directory and an outside link are swapped under it, a read-change-write never writes outside content in.